The document's entries and automatic-entry definitions are held in hand-linked lists, with raw pointers and counters that callers reach into directly. The document should own its data as values, so that views, dialogs, benchmarks and tests build entries as plain objects and hand them over. The test helpers that add register entries need to keep working once that happens.

In the frame fixture, AddEntry heap-allocates a CEntry through std::make_unique, fills in its type, check number, date, description, amount, debit and cleared flags, and passes the unique_ptr to Doc().InsertEntry. It returns the dereferenced position. The document no longer takes ownership of heap nodes. Entries are kept as values, in the same way the benchmark now passes a std::vector<CEntry> to InsertEntries and the dialog tests fill a std::vector<CAutoEntry>. So InsertEntry now takes a CEntry by value, and the fixture has to match.

I'll build a local CEntry, set the same fields with the same conversions, and move it into InsertEntry. The return still dereferences the optional-like position, so callers keep getting the uint16_t row index. Nothing else about the fixture changes. Tests that depend on this should pin down that each added entry ends up at the row AddEntry reports, and that its amount, date and flags come back as they were set.